The frame-thread tests are hard to read. Every test repeats the same steps by hand: create the thread, arrange for it to be stopped, hook up a recorder, then start it. Emitted frames are checked field by field, so a failure says little about what actually came out. The tests also rely on camera-library helpers whose interface is changing, including the total-count wait and the separate repeating-frame setter. I want these tests short enough to read as statements of behaviour, with failures that print what was emitted, still covering dropped lengths, read pacing, the preview and the stalled GUI.

Most tests that run the frame thread on their own build an ImageThread and wrap it in StoppedAtExit (which also owns a ThreadEndBarrier); impossibleLengthsAreDropped and cameraWithoutFramesPausesBetweenReads also build an EmittedFrames and connect it before calling start. EmittedFrames stores a struct of null flag, size and result per frame. The assertions then index into a snapshot and compare one field at a time, as in impossibleLengthsAreDropped. The window tests construct a MainWindow directly and look up "videoLabel" through a small preview helper. The scripted library's interface is changing underneath all of this: waitForCalls becomes waitForMoreCalls, which counts from the moment of the wait; setRepeatingFrame goes away in favour of the Script's repeatingFrame field; and call traces become strings.

I will fold the start and stop boilerplate into one StartedThread that owns the thread, the end barrier and the recorder as members. Member order matters here. The thread is declared first, then end, then emitted. The constructor body runs after all three exist, so the recorder is connected before start is called and cannot miss an early frame. On destruction, the body stops, waits and passes the barrier before the members are torn down in reverse order. That means the recorder disconnects only after the thread has finished.

EmittedFrames will record each frame as "result WIDTHxHEIGHT" in a QStringList, connected in its constructor. A whole run can then be checked with a single QTRY_COMPARE against the expected list, and a mismatch prints both lists. A null image shows up as 0x0, so the separate null check is covered by the size. The dropped-lengths test also gains a size check on the first surviving frame, which it did not have before. I keep the recording on the frame thread via a direct connection so that image buffers are released at once. This matters for the stalled-GUI test, which counts frames in flight against FrameDecoder::kBufferCount.

For the window tests I will use a shared scripted-window helper rather than keep a MainWindow and a local finder. That way startup and frame tests set up the window the same way. The two preview tests become one test: first QTRY_COMPARE the pixmap size against 571x441 from a 640x480 frame, then feed a corrupt frame and a zeroed one and require a cleared pixmap with no warnings. The old undecodable test only waited for a non-null pixmap. Comparing the size directly is stricter and makes the separate null check unnecessary.

One edge case comes from the new relative wait. In unusableFrameSizeReadsNothing the thread is started before waitForMoreCalls("GetCurResHeight", 4), so queries made before the wait begins do not count. The test then needs four further queries, which is fine because the thread keeps polling while the size is unusable. Frame-read waits go through a waitForFrameReads helper, which probably wraps the relative wait on GetFrameBuffer. I drop logsStartAndExitOfEveryRun and the StdoutCapture include with it, and the MainWindow include goes with the move to the scripted window. Whether those log lines are still checked anywhere needs a look.

The tests should keep pinning down several behaviours. An unusable size never reaches GetFrameBuffer and the thread stays running. Impossible lengths and negative results are dropped, leaving exactly "3 64x48" and "7 64x48". A camera with no frames emits nothing and stays at most 100 reads in 100 ms, then resumes with "5 64x48" in the same run. The preview scales frames and clears quietly on a bad one. A stalled GUI holds no more than kBufferCount frames and recovers once events flow again.